Turning a failed system call's errno into a keychain status is done differently at nearly every call site. Opening, examining, removing, creating folders, holding folders and deriving keys each have their own ad-hoc ternaries. The one shared table treats a missing file as "not available" even where a missing keychain should say "no such keychain". I want one place that decides what each errno means, with the meaning depending on what was being attempted, so the same failure reports the same status everywhere. File placement and replacement should keep reporting what they report today.

Today the helper statusOfErrno(int) lives in the database-opening file, and this placement file calls it for each errno it reports as a status. That covers the O_TMPFILE open, writeDurably, the linkat that names an unnamed file, the renameat2 and its link fallback, the temporary's openat, the rename in replaceFile, and the final fsync of the folder. Its table maps EACCES, EPERM and EROFS to errSecWrPerm, ENOENT and ENOTDIR to errSecNotAvailable, EEXIST to errSecDuplicateKeychain, ELOOP to errSecInvalidKeychain, ENOMEM to errSecAllocate, and anything else to errSecIO. That is a reasonable reading for "we were trying to change the folder". It is wrong for other callers, and they know it, so each wraps it or avoids it. removeKeychainFile checks ENOENT first to return errSecNoSuchKeychain. openKeychainIn has its own mapping with ENXIO and EACCES as invalid. makeFolder treats EEXIST as success. deriveWrappingKey only cares about ENOMEM.

The root cause is that one errno means different things depending on the attempt. ENOENT during a removal means the keychain is gone. During a placement it means the folder vanished under us. EEXIST while making a folder is fine, but while linking a keychain into place it is a duplicate. A single context-free function can't express that, so the sites drifted apart.

I'm moving the translation into its own header, included by every user, and giving it a second argument that names the attempt: change, examine, open, openOurs, removal, makeFolder, holdFolder, deriveKey. I considered keeping the one-argument form with a default. A default would let new call sites pick up the placement meaning without anyone choosing it, which is how the drift started. Separate functions per attempt would scatter the tables again. An enumeration keeps all the meanings side by side in one switch, where they can be compared.

Every call in this file passes Attempt::change, and that case keeps exactly the old table, so placement and replacement report the same statuses as before. That matters most for EEXIST from the linkat in placeUnnamed and the link fallback in placeNamed. Callers of placeFile probably rely on errSecDuplicateKeychain to mean "a keychain already has that name". The conditions that make placeUnnamed return nullopt (EOPNOTSUPP, EISDIR, EINVAL on open, and the unsupported link case) stay ahead of any translation. The saved `error` value is still what gets translated there, not a later errno. The folderSyncFails hook still returns errSecIO directly.

Elsewhere, the old definition comes out of the database file, and each site passes its own attempt. In holdLoginFolder, create still forces errSecNotAvailable, and the translation applies only when not creating. readImage now derives its "missing" text from the returned status instead of testing ENOENT separately. Other users of the old one-argument signature probably exist and still need a look, since the old form no longer compiles.

A test should pin the table directly. Under change, ENOENT gives errSecNotAvailable and EEXIST gives errSecDuplicateKeychain. Under removal, ENOENT gives errSecNoSuchKeychain. Under makeFolder, EEXIST gives errSecSuccess and EROFS gives errSecWrPerm. Under open, ENXIO gives errSecInvalidKeychain. Under deriveKey, ENOMEM gives errSecAllocate and an errno of zero gives errSecIO. The existing placement tests should pass unchanged, which confirms that change kept its old meaning.